The embedded pictures (the five status icons, the scrollback lock and the logo) are decoded at start-up into platform bitmaps. The window is moving to its own drawing, where panels compose an RGBA picture and blit it to the screen. The pictures need to be decoded into that form instead, keeping their transparency, so the panels can draw them directly.

Today load_pictures reads each embedded PNG through a wxMemoryInputStream into a wxImage and, if the image is valid, stores a new wxBitmap built from it at depth 32. The main window is being reworked to paint itself. It computes a layout, builds a background, and blits a vesk_bitmap window picture through a screen blitter. A wxBitmap does not fit that path, because I cannot composite it pixel by pixel into our own buffer. So I change the array and its extern declaration to hold vesk_bitmap pointers, and I copy the pixels over myself. This is simpler than converting a wxBitmap back later for each draw.

wxImage keeps RGB packed three bytes per pixel, with alpha in a separate plane that exists only when HasAlpha is true. I index the colour bytes by 3 * (y * w + x) and the alpha by y * w + x, and I use 255 when there is no alpha. A failed decode still leaves the slot null, as it does today. Callers that handled wxBitmap will need a look. A test should load a PNG that has alpha and one that has none, then check the corner pixels and their alpha values.